Kestrum's GUI gives no way to keep a production record of loads. The program can now append one line per load to a record file. The file can be named on the command line, but an operator running the window cannot choose or clear it. The Options menu should let them pick a record file, which may be new or existing and is never treated as one to overwrite. It should also let them turn the record off again. The choice should apply to the next load and be kept in the settings, so a production station logs every device it loads without anyone typing a command line.

At present, CreateMenu builds the Options menu from items like "Save Settings on Exit", each wired to the app with lambdas, and then adds Help. Nothing in the menu touches the program page's settings. CPSProgram now holds a CProgramSettings with a RecordFile value and exposes SetRecordFile, and BeginRecord reads settings_.RecordFile() when a run starts. So the frame only has to reach the page through view_->Sheet()->Program() and set or clear that path. I'm putting this in a separate AddRecordItems(options) helper so CreateMenu stays a readable list, and calling it after the save-settings item, behind a separator.

For choosing the file I use QFileDialog::getSaveFileName, not getOpenFileName, because the record may not exist yet. The name is a place to append to, so I pass DontConfirmOverwrite. Otherwise picking an existing log would warn that it will be replaced, and it won't be. The dialog starts at the current record path, and the filter offers *.jsonl with All Files as a fallback. A cancelled dialog returns an empty string, and that must not clear the record. Clearing is its own item, "No Production Record", which sets an empty path. That item is enabled only when a record is set, and I check this on the menu's aboutToShow, because the path can also come from the settings file at startup.

Elsewhere, CProgramSettings loads and saves the RecordFile key, writing it only once a record has been chosen. The menu declaration goes in the header. A test should check that cancelling leaves the path unchanged, that clearing empties it, and that the clear item's enabled state follows the current setting each time the menu opens.